A heartbeat answered with a 500 and a JSON body of flags currently counts as a failed heartbeat, so six such answers end a healthy session. Some control planes answer this way. A decodable JSON answer should count as an answer whatever its status, and its flags should be honoured.

Today `sendHeartbeat` returns an HTTP error for any status of 500 or above before it looks at the body. After decoding, it also rejects anything outside 200–299. So a control plane that replies 500 with `{"config_changed":true}` gets a failure counted against the session and its flag dropped. Those failures add up until the session ends as Disconnected, even though the server did answer. I am removing both status checks. The only test left is whether `DecodeBody` decodes the body into a `HeartbeatResponse`: if it does, `flagsOf(h)` is returned, and if it doesn't, its error is the failure. Relaxing only the 5xx check is not enough, because the 2xx check after decoding would still reject the same answers. Cancellation still returns empty flags first.

The existing tests that used a 500 with a JSON body to simulate failure need to switch to a non-JSON answer, such as an empty text/plain 500. That applies to the six-failures test and to the refresh-token test. A new test should interleave plain failures with one JSON 500 carrying config_changed. It should check that the config is fetched once more, that no new certificate is fetched, that no Disconnected status appears, and so that the failure count was reset.